The frame reader only hands over collected bytes after a silence gap on the line. An emulated bus on a serial port has to answer each request as soon as it fully arrives. It also needs to read through its own kind of port driver. Today neither is possible, so answers come late or cannot be wired up at all.

Right now TPortFrameOfData always builds a plain TCommPortDriver in its constructor. It sets a 10 input timeout on it and routes OnReceiveData into DataReceived. DataReceived adds to FCount and stamps FLastChunk, and delivery probably happens only once Poll sees that the gap has passed. The virtual device manager needs two things from this. It has to read through an emulator port driver, and it knows its frame lengths (Nerix fixed size, Modbus length from the request). So I add a constructor that takes a driver and falls back to a plain one when it is given null. The default constructor delegates to it, which keeps the timeout and handler setup in one place.

After each chunk, I ask an optional IsComplete callback about the collected bytes. If it says the frame is whole, I call Deliver at once. The callback is skipped when FCount is zero or when no callback is set. Bursts that never match still go out after the gap, so the current behaviour stays as the fallback. I also add Discard, so closing the port drops a half-received frame.

A test should pin down three things:
- A frame is delivered on the chunk that completes it.
- Nothing is delivered early when the callback says no.
- A null port still gets a working default driver.